The helper that computes integer powers of ten has a terse, abbreviated name that reads awkwardly next to the descriptive names used elsewhere in the exercise generators (multiplication, addition, subtraction, division). It should get a name that plainly says what it computes, and every generator should use it consistently. Nothing about the generated exercises may change. The same bounds, the same random draws and the same output for a given seed are required, because this is purely a readability cleanup.

Today the generators call power10 to derive their bounds. In this file multiplicationBySingleDigit uses power10(values.first) - 1, multiDigitMultiplication subtracts 10 from two such powers, and the power-of-ten exercises draw a multiplier as power10(random.draw(3) + 1). The same helper also feeds mixedAddition, additionOfSeveralNumbers, mixedSubtraction, longDivision and decimalDivisionByPowerOfTen. The name is the only problem. It is abbreviated, while the functions around it are spelled out in full, like decimalMultiplicationByPowerOfTen. So I am renaming it to powerOfTen everywhere and leaving each expression around it exactly as it is.

I am not touching any arithmetic, even where it looks odd. The comments record behaviour the callers rely on. mixedSubtraction notes that 10^D - 1 is 0 for every D <= 0 and guards with mostDigits <= 0. longDivision notes that dividendLimit is 0 for a negative count. Those comments describe the helper's current results, so the rename has to keep the helper's body and return type unchanged. Only the identifier changes. I also do not want a shim that keeps the old name as an alias, because two names for one thing would defeat the cleanup.

The helper's definition, probably in a shared header or utility file, must be renamed along with every caller. That includes any generators or tests I haven't opened yet, so I will search for power10 across the project before calling it done. A compile catches any missed caller. For tests, the useful check is that a fixed seed and fixed TextValues still produce byte-identical output for each affected generator, including a case with a negative or zero digit count.